A panelhost scenario run can pass silently even when parts of the panel draw as placeholder boxes instead of real gauges, which hides regressions. Such runs should fail by default. A scenario that knowingly accepts boxes should say so with an `allow-boxes` line, so existing tests like the GPS variables one keep passing.

The ScriptVariablesFromTheRun test builds a small GPS aircraft whose gauge is a script-only XML gauge with a mouse area. The test checks the route_* expectations derived from C:fs9gps:WaypointIndex over 11 frames and then a click. The picture is not what it exercises, and parts of this panel probably render as placeholder boxes. Once the scenario runner treats boxes as a failure unless the scenario opts out, this test would break for a reason unrelated to what it checks.

I am making the opt-out a per-scenario directive rather than a global command-line switch. Only the scenario author knows whether boxes are acceptable, and the strict default should hold for everything else. Here I put `allow-boxes` first, ahead of `aircraft`, in case the runner reads it before loading the panel. The rest of the scenario text stays as it is. Other tests whose panels draw boxes will probably need the same line, so I still need to check them. A separate test should also pin down that a scenario producing boxes without the directive fails.